The module watcher hands callers a raw file descriptor to poll, which ties every consumer, including the hidraw watcher tests, to POSIX poll and the udev socket. Callers should wait on the watcher's readiness in a portable way, so the interface does not assume file descriptors.

Right now the test helper Wait loops on TakeEvents and returns once events arrive or the limit runs out. Between tries it builds a pollfd from watcher->FileDescriptor() with POLLIN and calls poll. The timeout is the remaining time if MillisecondsToSettle is negative, and otherwise the smaller of the settle time and the remaining time. The udev watcher also keeps an m_bReady flag meaning "started successfully", so "Ready" is already taken by that meaning.

I'm replacing FileDescriptor with a Ready() call that returns a ReadySignal, which for udev wraps the monitor's fd. I'm renaming the construction flag to m_bStarted/Started() so the two meanings don't collide, and CreateModuleWatcher checks Started(). In the test, poll gives way to WaitForReady over a list of signals, with the same timeout expression, and poll.h no longer gets included. WaitForReady presumably lives in a shared header, which still needs a look. It should wake on a readable signal and respect the timeout, so the existing plug and unplug tests should pass unchanged.